When a durable save of a settings file fails, the error should name the file it was replacing and give the operating system's own reason, so a technician can tell what went wrong. This text-file test suite does not yet hold that message to that form.

MoveIntoPlace(from, to) is the last step of a durable save: it puts the finished temporary file over the real one. A failure there surfaces as a PlatformError, and the user only sees that error's what() text. I want a test that fixes that text as "cannot replace " followed by the target path, a colon, and the system's reason. I still need to check what the function reports today before assuming whether it needs any change.

The easiest way to force a failure is to move a temporary file that was never created into a TempDir. That gives ENOENT every time, with no permission tricks. I compare against std::strerror(ENOENT) and not a fixed phrase, because the wording depends on the C library. The test runs only when _WIN32 is not defined, since Windows error text comes from somewhere else. If the move does not throw, ADD_FAILURE reports it. The test file needs cerrno, cstring and the durable_file header, and its opening comment should now mention failed saves. This sits alongside the work that makes user and home lookups use the account database.